When a game is opened through the game window list, nothing is written to the log. There is no record of whether a new window appeared or an existing one was raised, which game it was, which URL it shows, or where it was placed. That makes reports about windows hard to diagnose. Opening or raising a game window should leave one informative log line.

In openGame the code first looks for an existing Farplay dialog that matches the request. If none is found, it creates one from info, connects deleteSelf to removeGameDialog and calls cascade. In both paths it ends with bringToFront(dialog). The caller leaves no trace, so a user saying "the game didn't open" and a user who simply had the window raised look the same afterwards. I want to know whether the dialog was reused before the null check, because after that check dialog is always set. So I record a boolean first and then log once after bringToFront, with a "[farplay]" prefix, the packageName, dialog->gameUrl() and the position. The position is read after cascade, so it is the final placement.

I use qInfo with noquote so the URL and name print cleanly. Logging inside each branch would repeat the other fields. Startup gets a similar "[farplay]" hint when devToolsEnabled is set, which keeps the prefix consistent. A test should pin down that the first open logs "window opened:" and that a second open of the same game logs "window raised:" with the same URL.